Loading a compiled terminal description is slower than it should be. Every string capability's offset triggers a fresh scan of the string table for its terminating 0 byte. Each description also carries a begin/length pair for every string slot, even though lengths are almost never asked for.

Loading should cost close to one pass over the string table. Lookups should still return the same values. Files must be accepted or rejected exactly as now, with the same error messages.

Strings set by name should behave like ones read from a file: a value ends at its first 0 byte.

For each string offset, the parser handles the special cases first: absent, empty, an offset past `table_size_`, and a short read. It then runs `table.find('\0', offset)` and stores a `{begin, length}` range. With many capabilities and a sizeable table, those repeated forward scans dominate. I can drop them. A terminator exists after `offset` exactly when `offset` is at or before the last 0 byte in the table. So one `rfind('\0')`, done once, settles every offset. I apply the shortcut only when the table was read in full and contains a 0 at all. Any offset that fails the test goes down the existing path, so a short table or a bad offset keeps its current message and order. If that path reaches the end, the offset lies in a full table with no 0 byte after it, which is the old "missing NUL in string_table" case.

Once lengths aren't known at load time, it makes sense to store only the offset. I'll use a second sentinel for "present and empty" next to `kAbsentString`, and fill `strings_` with absent by default. `string()` will compute the length on lookup by cutting at the next 0 byte. `set_string` then has to append a terminator after each value. The header comment should say that a set value stops at its first 0 byte, since that is now true. I considered keeping the range struct and filling lengths lazily, but that needs mutable state for little gain. Lookups are rare.

Edge cases need care. An offset equal to `last_nul` is a legal empty string at the table's end. An offset one past it must fail, and so must an offset equal to `table_size_`. I also want to check how the fast test interacts with the sentinel offsets. If the table can be long enough that `last_nul` reaches `kEmptyOffset`, such an offset would resolve to the 0 byte there and still read as an empty string. That is worth confirming against the header's size field.

While here, I'll fold `read_le16`/`read_le32` into one template that copies the bytes and swaps them only on big-endian hosts. Tests should pin down several things. Offsets at and just past the last 0 byte must give the right result. A short table holding only absent strings must load. Absent and empty must stay distinct on lookup. A value set with an embedded 0 must come back truncated.